Run and Display only offers the classic picture, with nothing for reading levels and frequencies precisely. It needs a spectrum-analyser view, switched with V, where Page Up and Page Down move the reference level, + (or =) and - change the dB per division, F switches to an absolute frequency axis, and N sets or clears a delta marker. These keys must work from both the console and the plot window.

Separately, the cursor keys step the centre frequency unevenly: Right then Left does not always return to the same NCO word. Equal steps each way should undo each other exactly.

The cursor keys step the centre by the span over a divisor. Today the code turns the NCO word into hertz, adds the step, and converts back to a word with truncation. When a word's frequency is not a whole number of hertz, that truncation loses a word now and then. Right followed by Left then lands one word off, and steps of the same nominal size differ by a word. Rounding instead of truncating on the way back would shrink the error, but it would still depend on the fraction at the starting point, so the two directions could still disagree. What I want is a step that is itself a whole number of NCO words: the nearest word count to the hertz step at the sample rate, added to or taken from the word directly. The hertz shown in the readout should be computed back from that word count, so the figure on screen matches the step actually taken.

I will put that into two small helpers, ncoStepWord and ncoStepHz, and test them on their own. One sixteenth of the 1083333.3 Hz span at 65 MHz should give 4473924 words, about 67708.33 Hz. 2.4 words' worth should round to 2 and 2.6 to 3. A zero rate should give 0 rather than dividing by zero. Going from hertz to a word and back should land on an exact multiple of the word size.

The round-trip test has to cover the awkward starting words. 0xFFFD8A1B sits near the top of the range, so a step can wrap past zero. 0x7FFFFFF0 and 0x80000003 sit on either side of the sign boundary, and 0x00012345 is small. I will press sequences that mix Down (a finer step) with Right and Left, and check that the final word equals the start. I will also record the word at every frame and check that each non-zero change has the same size. Casting each difference to a signed 32-bit value before taking its size keeps a wrapped step from looking enormous. Each run ends by sending '9' to leave the display.

The analyser view adds keys to handlePlotKey, and the table-driven test gets a row for each. V and v switch the view to Analyser. The console's two-byte Page Up (224, 73) and Page Down (224, 81) should move referenceDb to 10 and -10, and so should kPlotKeyPageUp from the plot window. That means new console codes next to the existing arrow constants, built the same way as 224 plus 256 times the second byte. '+' and '=' should give 20 dB per division and '-' should give 5. F sets absoluteFrequency. N only raises deltaToggle, because the frame loop acts on it once it has a measured peak. The existing catch-all row for 'x' must now also check that the view stays Classic and scaleSet stays false, so stray keys cannot flip the new settings.

Elsewhere in the run-display code, a frame has to keep the view it began with. The classic picture is only partly redrawn each frame, so switching back to it needs a white back buffer and a reset waterfall row, as on entry. The delta toggle sets a reference at the current peak, turns the marker on, or clears the reference if one exists. It should set no reference when the peak level is not finite.

The analyser scale should fit itself to the peak and the noise floor until the user sets it. Each measured frame's power also goes into the history, with the clock time, for the waterfall.